A cancel left over from one dialog should never cancel a later dialog or report. Today every dialog's outcome lives in one shared global that must be reset by hand. Each command should act only on the answer its own dialog gives, with no state carried between runs.

Right now dialogs record their outcome in the global g_dialog_result, and the tests work around that. Cleanup here resets it to dialog_neutral. The week-check test seeds dialog_cancelled before it triggers the item, then checks that the global is back to neutral. It skips that check for Auto_Check_By_Current_Location and Split_Shift_Roster_All_Departments, which apparently leave it alone. Other suites reset it in init through reset_dialog_protocol. That is the root problem: any caller that forgets to clear the global can read a stale cancel. I could reset it at every entry point, which is what the existing pattern suggests. I would rather have each dialog hand its result straight back to its caller, so no command reads a value it did not produce.

With the global gone, this file should stop touching it. That means dropping the reset in cleanup, the seeding before trigger, and the neutral check with its two exceptions. The rest of the test should still pin down that the day stays at 1, the shown employees are unchanged, and four bookings stay stored. Elsewhere, a "left-over cancel" should be produced by a real cancelled run, such as a progress cancel or a declined pick, followed by a normal run that must succeed. The g_selected_id checks also need a look, since they probably go the same way.